Removing a very long list of jobs in one click is slow. Each removed job is retired from the output-path registry on its own, and each retirement takes the registry lock and touches a shared set. Retiring a whole batch of removed jobs should cost only a few steps per job.

Today Core::deleteRemovedJobs collects the unheld jobs and then calls retireOutputFilePaths once per job. Each call locks the registry mutex, inserts the job into the registry's unordered_set of retired jobs, and releases its report claims. isClaimedByAnother looks in that set whenever the path is claimed by another job, and releaseOutputFilePaths erases from it. With thousands of jobs, that is thousands of lock round-trips plus hashing. I will make the function take a std::vector<Job*>, which deleteRemovedJobs already builds, and lock once for the whole batch. The set goes away in favour of a flag on the job itself, outputClaimsRetired. That makes the retired check a plain field read, and std::exchange keeps a repeat retirement harmless. When reportClaimsOf is empty, the report-claim release can be skipped.

The header needs <vector>. Job has to gain the flag, and that flag is read and written under the registry mutex. Tests should pin down three things. A retired job's output path no longer blocks a new claim. A retired job's report claims are gone before a new job takes its identifier. Deleting a retired job does not release the new owner's report claims.